A window that shows a large board of picture controls, such as a grid of many tiles, becomes slow to create, redraw and tear down under the Qt toolkit. The cost grows much faster than the number of tiles. Each tile is a widget of its own, and each window keeps a full backing image of everything drawn on it. Boards should cost in proportion to their tiles. The behaviour programs depend on must stay the same: the mouse messages and Click for each tile, inversion flashes seen at once, and marks drawn across tiles until the tile is given its picture again.

Today every BITMAP object becomes a PictureControl, which is a QLabel holding a private shown_ image. ClientArea keeps an image_ that fit_image grows to the widget size, and relayout calls fit_image. Drawing on a window paints into image_ and then, probably through draw_figure, walks findChildren<PictureControl*> to paint the same figure over every child it crosses. With hundreds of tiles, each draw scans all the children. Every tile is also a native-style child that Qt must lay out, clip and repaint. On top of that, a redraw that gives each tile the picture it already shows still repaints it. All of this work multiplies as the board grows.

My plan is to stop giving a picture control a widget at all. ClientArea will own a vector of plain PictureControl records, each holding self, geometry, picture, handle, visible and a list of marks. An index_ map lets lookups by id run in constant time. The client area paints the background, then the marks drawn on the window, then each visible control that has a picture, then that control's marks. Drawing becomes a list of shared figures, each clipped to the region where it still shows, and this replaces image_. The window's backing store is then the only image, and fit_image goes away along with its call in relayout. Keeping per-control images and letting Qt batch the repaints would be the smaller change, but it keeps the child-widget cost, which is the real problem.

There are several edge cases in the detail. An inversion applies to the control's current picture. When the control has no picture yet, it must start from the window background, so I create a filled picture in that case. A figure drawn with an inverting pen must be painted in one pass per surface, which is why figures are stored whole and clipped rather than split into pieces. Assigning a picture clears the control's marks. Assigning the same handle and size to a control with no marks must return at once, because that is the redraw case. forget_drawing drops only the drawn marks, not the inversions, and it uses marked_controls_ so it does not scan every tile. Destroyed controls become empty slots, and I compact them only once more than 64 have gone and they are over half the list, so tearing down a board stays linear. Invalidations are queued and merged in flush. I sort the rectangles by top and then left so the QRegion grows by appending. Inversion and drawing still call repaint_now, so the result is on screen during a pause that handles no events. The paint pass draws the bounding rect, and when the region is in several pieces it skips controls that fall outside it.

The mouse handling has to move to ClientArea, which now needs mouse tracking. control_at searches from the topmost control down. The control under the first button pressed captures every message until the last button is released, just as a separate widget would. Coordinates are reported relative to the control. A left click on bare window space still sends the window a Click. The wheel is accepted only when the pointer is over a control.

Elsewhere, on_created must call add_control instead of creating a widget, and on_destroyed must call remove_control. Visibility changes and picture assignment have to go through a picture_area lookup, and the header loses QLabel. The tests can no longer ask for the tile's widget. They need helpers that grab what the client area shows and that turn control points into client points.

The tests should pin down several things: the control geometry after a picture is assigned, mouse messages and Click delivered in control coordinates, inversion visible right away, drawn marks over a tile that vanish when its picture is reassigned, and an inversion on a tile with no picture starting from the background.